On a scaled desktop with two monitors, a window that straddles both can only be selected from the monitor that holds its centre. With a scale of 2 and two monitors each 960 root pixels wide, a window spanning root pixels 700 to 1300 shows on both screens. The left monitor's overlay neither highlights it nor lets you click it. The overlay on every monitor should highlight and pick the part of a window that monitor actually shows, and picking either part should select the same window.

Right now the OverlayView constructor keeps a window only if its frame intersects the display's bounds. That frame is already in global points, converted by whichever display holds the window's centre. On an unscaled desktop this is harmless. On a scaled one, each display's points start at its root corner but cover only half as many units, so gaps open between displays in point space.

Take the across window from root pixel 700 to 1300. The right display converts it, giving a frame from x 830 to 1130. The left display covers only 0 to 480 in points, so the window never reaches its overlay. The right part still works because 960 to 1130 falls inside the right display. The window is really on the left monitor, between root pixels 700 and 960. Its frame just misdescribes where that part sits in the left display's points.

The fix is for each overlay to place every window the way its own display shows it. To do that the overlay needs the window's rectangle in root pixels and the display's scale. It can then convert those pixels with `display.scale.toPoints` and filter and hit-test on the result. Converting the point-space frame back to pixels would need the scale of the display that produced it, which the overlay does not own. Carrying the raw pixels is simpler and exact. A single global conversion cannot work, because it is what puts the left part in the gap in the first place.

So SelectableWindow gets a pixels rectangle next to its frame, and SelectionDisplay gets a scale. Whatever builds these for the selector has to fill both in, and that still needs a look. OverlayWindow probably also wants the display's scale for its own mapping.

The pick itself only reports the window's id and name, so picking from either part yields the same CaptureTarget. That is the point: the user chooses the window, not a piece of it. Recording still converts everything through the one display holding the centre. That is a separate concern I don't want to change here.

For edge cases, an unscaled display should leave pixels and points equal. The existing fixtures in this test file therefore need their pixels set equal to their frames. Otherwise the new conversion would use an empty pixel rectangle and drop them. The display in those fixtures sets no scale, so it presumably relies on an identity default. A window entirely on another monitor must still be filtered out on this one.

The new test should build both displays at scale 2 and create an overlay for each. For the left display it should check that the window's frame is (350, 100, 300, 150), and for the right display (830, 100, 300, 150). It should move the pointer to a point inside the shown part and assert the hover. It should read back the red channel of the grabbed pixel under the pointer, then click and assert exactly one pick of window 9, "Across".